Disk images in container formats, such as E01, VHD, VHDX, VMDK and QCOW2, and raw images split across several numbered files, cannot be used as sources today. The reader opens them as plain files and sees the container's own bytes rather than the disk inside, so sizes and offsets are wrong and nothing on the disk is found. Such an image should be read as the disk it holds, with the media's size and offsets, and never written to. When a container cannot be read, opening it should fail with a message that names the path and gives the reason.

Right now `FileReadSeek::open` opens the path `O_RDONLY`, fstats it, and takes the size from `BLKGETSIZE64` for a block device. For anything else it takes the size from the file itself. `read` and `readAt` both call `pread` straight on the descriptor and pad a short read with zeros. A VHD or E01 file therefore looks like a raw disk the size of the container file, and every offset lands in container metadata or compressed chunks instead of sectors. The cause is simply that nothing between the descriptor and the callers knows about these formats.

I want the translation inside the reader, not at the callers. Everything downstream already thinks in media offsets through `read`, `readAt`, `length` and `baseOffset`. So `open` asks the image-container layer whether a regular file is a container. Block devices are never containers, so only `S_ISREG` files are checked. The container answers with three outcomes: a container object, nothing (a plain file), or a non-empty reason. The reason means "this is a container, but it cannot be read", and that has to fail the open rather than fall back to raw. Reading a broken E01 as raw bytes would quietly produce nonsense. On that failure I close the new fd and store the reason in `openError_`. I set `errno` to `EINVAL` and tell the prompt. I do this before touching `fd_` or `container_`, so a failed open leaves any previously open source as it was. `openError_` is cleared at the start of every open so an old reason never leaks into a later failure.

On success `length` and the byte count come from `mediaBytes()`. The fd stays open and `SourceGuard` still protects it. The container's library opens its files read-only as well. The `pread` loop moves into a private `readRaw` that sends reads to `container_->readAt` when there is a container, and `readAt` keeps its `absolutePosition` check and then calls `readRaw`. `read` goes to the container at `position_`. It advances the position only up to the media's end, clamped at zero, the way a short read of a plain file stops at the file's end. That way a read past the end cannot push the position beyond `length`.

Other places need to follow. The header needs the `openError()` and `container()` accessors plus the new members. The command-line `openSource` should print `openError()` when it is set, which already contains "PATH: reason", and otherwise keep the strerror message. The GUI image picker should offer these extensions. Whatever derives `deviceSectorCount` from the byte count probably works unchanged, but it needs a look.

Tests should check several things. A small VHD or QCOW2 fixture should open with `length` equal to the media size, and bytes read at known media offsets should match the raw disk it was built from. A sequential `read` across the end should stop the position at `length`. A corrupt container should fail with a non-empty `openError()` and `errno == EINVAL`, and the previously open source should stay usable. A plain raw file and a block device should behave exactly as before, with `container()` null.